Several page extractors, this audio container one among them, walk a page by searching the remaining text for the same few markers again and again. Each loop check and each cut starts a fresh search. On long pages with many rows this work adds up. I want marker walking handled in one shared way across these extractors, so big pages are cheaper to scan. The tracks found must stay exactly the same.

Right now ExtractAudioContainerRows checks text.find(kRow) on every pass. It then cuts forward with nested TextAfter calls, for the row, the "<A " link and the closing quote, and takes the title, file address and time value with TextBefore. Every one of those calls searches the current view again from its start. The audio song, Weborama, Buffa and Vimeo extractors work the same way, some with the Or variants. I'll put a MarkerScan, built once over the page text, in their place. It offers Contains, After, Before and the AfterOr/BeforeOr forms. That way any reuse of searches, probably remembering where a marker was last found in the page, lives in one spot instead of in each extractor.

The key point is that scan.After and scan.Before must return exactly what TextAfter and TextBefore return today, including when a marker is missing. Existing loop exits may depend on that. So must the early return when ParseInt fails on the millis value. This file no longer needs the text.h include. Files still using StripTags keep theirs. Tests should pin down identical rows for a multi-row page, a malformed time that stops the list but keeps the earlier rows, and a page with no rows at all.